Several tests need root for mounts, loop devices, other users and ownership. Today they simply fail when the suite runs as an ordinary user. Instead, they should re-run themselves as root when password-less sudo is available, or be skipped with a clear reason when it is not, so normal developer runs stay green.

Right now the two WholeIndex tests, the full-disk one and the power-cut one, begin with ASSERT_EQ on geteuid() being 0. Run as a non-root user, they fail with a message saying root is needed. That reports a missing privilege as a broken program. The same pattern sits in the index-settings test and in the SharedFolder fixture's SetUp. I'd rather route all of them through one shared helper, RanAgainAsRoot, declared in the common test header. It returns false when already root, so the test continues. Otherwise it re-runs just this test through `sudo -n` with a gtest_filter, carries that run's pass, skip or failure over to this one, and returns true. When sudo fails or wants a password, it skips with a reason.

Each test body calls the helper first and returns when it reports true. Skipping or re-running from the test itself avoids duplicating logic per file. In the fixture, the check moves out of SetUp into each TEST_F, because a return from SetUp wouldn't stop the body. Worth pinning down: the full-disk and power-cut tests still pass as root, and as an ordinary user without sudo they show up as skipped, not failed.